When the worker's silence rule reconnects to the module, it should only close and re-open the port and ask for the version again, not act like a new user connect. The "Not Connected" report is also spelled separately in the worker and the main window, and the worker still has byte-conversion members that are no longer needed.

Today `Task::serialInit` does everything in one body. It ORs `alertBadQuality` into `qualityAlertArmed`, resets `isAHRS`, `dataCtrlPending`, `rxLength` and `disconnectCounter`, emits `sendVersion("Not Connected")` and calls `uartTask->serial_connect`. On success it marks the port connected, emits `sendShowSerialdis`, and, if the worker is not yet running, moves to `workerThread`, emits `startRun` and starts the thread. Anything that only needs to re-open the port, which is probably what `applySilenceRule` wants, has to go through all of that. The main window also keeps its own "Not Connected" literal. `bytesToFloat`, `bytesToUInt32` and `readFloat` are virtual wrappers around the `zel::` helpers.

I'll move the port part into a private `reopen` that returns false when the connect fails. `serialInit` keeps the alert arming and the thread start, and runs the start only when `reopen` succeeds and `running` is false. The alert is still armed even when the open fails, as it is now. I'll put the text in one header-level inline constant with a `reportsNoModule` check, so the window and the worker cannot drift apart. Before I drop the three virtuals, I still need to check for overrides or callers and point those at the `zel::` functions. Tests should pin down four things: a failed open reports the text and starts no thread, a successful first open starts it once, `reopen` leaves `qualityAlertArmed` alone, and `reportsNoModule` matches the text.